In the evaluation worksheet window (the 評定 form), a failed write of the class result files after 評定計算 leaves things unclear. The failure is reported, but the status line gives no sign that the results were never saved. While the calculation asks its questions, the page may still show the old period. The share pie does not update when an item ratio is typed. The distribution chart draws one bar per score, so its labels overlap when there are many distinct scores. The form needs GUI tests for these cases, for the comment length limit, and for a ratio paste with a word in it.

Right now hyouteiCulc runs m_session.calculate first and only afterwards sets m_hyouteiSelect to the period that was calculated. Any question the calculation asks, such as "above full score" or "missing viewpoint ratio", therefore appears while the combo still shows whatever period was current before. I'll move the loop that selects the period so it runs before calculate. Then the page shows which period the questions are about, and a Stopped outcome still returns early.

When calculate returns SaveFailed, the form currently shows report.saveError itself in a warning. The change to the save path probably makes the calculation report the failure with the file name, through a message like calculation::resultsSaveFailedMessage. If the form also shows its warning, the user gets it twice. I'll drop the form's message and only skip the "評定を保存しました" line when the save failed. In refreshStatus, panel 2 should say "評定未保存" whenever m_session.resultsSaveFailed() is true, ahead of "評定済み". That way a calculation that was never written does not look finished. The pending results have to survive until the close. The close already asks Yes/No/Cancel, Cancel keeps the window open, and once the obstacle is gone the close writes every class.

The pie has the same kind of gap. ratioKey refreshes the item-ratio row or the score column after a typed digit, but never the share pie. I'll call refreshSharePie right there. In refreshItemCharts the distribution currently adds one bar per score from d.lowest upward. I'll measure the label width with ui::uiFont(9), using "000〜" plus a margin of 12, and derive a maximum bar count from the chart width minus 100. Scores are grouped into ranges labelled "N〜" up to that count, and scores above the full score go into a last, pink bar labelled like "100超". I'm sizing the bins from the font metrics rather than a fixed count so the labels fit at any window width.

Edge cases: a very narrow chart, where std::max(1, …) keeps at least one bar. A distribution with no score above the full score, which needs no extra bar. And a failed save on one class out of three: the shared multi-file save has to leave every file and backup untouched, which is what saveFilesAtomically is tested for elsewhere.

For the tests I need a shared setup: the demo school, period 1 calculated, period 2 permitted, grade 1 国語 for three classes. In the failed-save test I replace one class's result file with a folder, then trigger HyouteiCulc2 with a prompter that answers the questions. The test checks the following:
- the combo already shows period 2 during the first question;
- exactly one failure text contains the native path and the "folder with the same name" reason;
- the snapshot of the other files is unchanged;
- panel 2 says "評定未保存";
- the close asks Yes/No/Cancel naming the file, and Cancel keeps the window;
- after the folder is removed, the close writes all three classes with period 2's date, and the old file becomes the backup.

The second test covers the rest. Inserting 150 hiragana into MemoEdit1 keeps 38 characters, one cut message reports 112, and typing one more character only beeps. A typed 5 in WariaiGrid3 changes the pie slices to match views::sharePie. The chart-related part of that test has a few more checks:
- with 60 distinct scores plus one at 150 against a full score of 100, the axis has between 2 and 12 categories;
- the first category is "40〜" and the last is "100超";
- every label is narrower than its share of the plot area.

Finally, pasting "3\tかな" into the ratio grid gives the refused-cells message for numbers, starting with "数値として読めないセル", and not the message for scores.